Operators need to change a player's items from the GM console: save the request as a log, then send it to the game server that the log names. Only mail can be sent this way today. The item change should behave exactly like a mail send. A log that another request is sending right now is left alone. A missing or unreadable log, an unknown command word, an unknown server, a refusal or a failed call each marks the log failed and reports the same messages. A successful send marks it sent. Mail sending must behave as it does now.

Today the mail send does the whole job in one place. It reads the id as an ObjectId and takes a SendClaim unless the id is all zero. It looks the log up and decodes it as a SendMailLog, then finds the server by ServerId and checks the command word. It builds the command and sends it with SendGM or SendGMAll. After that it turns the result into a message through SenderFailure and writes state 1 or 3 with InsUpdate. Of all that, only the command word check and the build-and-send step are specific to mail. The item-change send needs every other step unchanged.

Copying that body into a second service would leave two copies of the claim and state logic that could drift apart. So I am moving the walk into the shared GM header as a template over the record type. It takes a callback that builds and sends the command. The callback returns an optional int32_t: nothing means the command word is not one this send knows. The walk then marks the log failed with "当前数据有误" and sends nothing. A virtual interface per record type would also work, but a lambda at each call site stays short and keeps the mail- or item-specific checks next to the command they guard. The "当前数据有误" and "发送失败" texts become named constants beside the existing ones, so both sends report the same words.

A few edge cases carry over exactly. The all-zero id, which any non-hex text also becomes, takes no claim. It never matches a log, so the walk still marks it failed under the id text it was given. The log's current state is not checked, so a log already sent or failed goes again. The failure lambda takes a string_view now because its messages are constants. The mail code used its own kStateFailed and kStateSent. The shared walk uses library::mongo::gm::StateFailed and StateSent, which I should confirm hold the same values, 3 and 1. The header needs record_list.h for DecodeRecord and the gm records header for those states.

Beyond the header, I shrink the mail SendOne to a call to the walk plus its SendGM/SendGMAll lambda. The new item-change service calls the walk with a lambda that accepts only kModifyItem and sends with SendGM. The API helpers that both handlers will need also move into the shared request helpers: the player-id token message and the lenient integer reading of a member such as "state".

Tests should pin down that mail still sends to one player or to all. An unknown command word should mark the log failed with the bad-data message and send nothing, and a missing server should report kServerLookupFailed. A refusal from the game server should give "发送失败", while -100 and -101 give their own messages. A second concurrent request should get kBeingSent and leave the state alone. An already-sent log should be sent again. Each of these should hold for item-change logs too.